Scripts cannot yet get at the engine singletons. The director, its scheduler, the file utilities and the notification centre need to be callable from Lua, the way game scripts expect. That includes scheduling a script function and removing it again, and registering a script observer that is called with the notification name when that notification is posted. Without this, ordinary game scripts cannot run.

The surface test table now covers object and geometry classes plus the stack's own globals. The director, scheduler, file-utils and notification-centre classes are in the type list, or need to be, but nothing opens them. So I'm writing a director unit that opens CCScheduler, CCDirector, CCFileUtils and CCNotificationCenter, and calling it after the geometry classes in the open routine. I'm adding CCNotificationCenter to the type list. The Lua engine also needs executeNotificationEvent. It looks up the observer handler by name, pushes the name, and calls the handler. Both a null centre and a missing handler return 0.

The surface cases should pin down these points. A scheduled script function returns an id greater than 0, and unscheduling it works. sharedDirector returns the same userdata each call, checked with rawequal. Passing nil where a function belongs gives the standard argument error at position 2. getWritablePath returns a string. isFileExist returns a second value, the path it checked. A notification posted to an observer registered with a nil target reaches the Lua function with the name.